When another program stores a decimal field as a real with more places or digits than the decimals keep (for example 0.0005 or -2.71828), saving a record that does not touch that field rewrites it rounded. The stored real should show in the edit and survive an untouched save unchanged.

Today SetDecimalFromReal clears the slot's entries in beyond and storedTexts and stores Decimal::FromDouble(value).Thousandths() in ints. The only original it keeps aside is the one in the catch path, when the real cannot be made into a decimal at all. A value that converts but loses places, like 0.0005, is silently reduced to its thousandths. A later save then writes that rounded figure back, even if nobody edited the cell. The beyond map already exists for keeping the read real so it can be written back, so I reuse it rather than add another map. I keep the rounded integer in ints for ordering and grid display. When figure.ToDouble() differs from value, I also record the real in beyond. The comment on beyond in the column struct needs widening to cover this second meaning.

Other code that reads beyond (display, edit, save) probably treats it as "out of range", so I still need to check that it shows and writes back the real correctly here. The test covers a text remark, 0.0005 and -2.71828. For each it checks the grid text with three places, the full value in the edit after focusing it in edit mode, and that the stored value is unchanged after saving another field.